The test helper that builds a fake installer file joins the payload parts and totals their bytes with hand-written loops. This looks like boilerplate next to the tidier helpers in the rest of the test code. It should say the same thing more directly, and the file it produces must not change.

Today InstallerFile concatenates the pieces from Parts() into a string and sums each byte as an unsigned char into a uint32_t checksum. It then appends each part's size plus the case's size change, and the sum plus the checksum change. Both loops are plain folds, so std::accumulate expresses them better. This matches the other test cleanups that replace boilerplate with standard tools. It means including <numeric>, and the sum can become const.

The one trap is the checksum. If the init value were a plain int, or a char were added without a cast, negative chars would sign-extend and the total would change. I start from 0u and pass a lambda that adds uint8_t(c) to a uint32_t total, so each byte counts 0 to 255 as before. For the join, std::accumulate with a std::string() seed does repeated +, which is fine for a handful of parts. The existing trailer tests should pass unchanged, because the built bytes are identical.